The custom-size test presses F2 after the custom window closes. It checks only that the board is still 30 columns wide. Since the width was already 30, the test passes even if F2 never reaches the main window. The test should prove that F2 actually starts a new game.

In TypedDigitsMakeAGameAndPutTheCheckOnCustom, the script types digits into the custom window and confirms the check moves to the custom item. It then presses VK_F2 and asserts boardColumns is 30. That assertion cannot fail if the key is lost, because the board already had that size. So the test says nothing about whether focus returns to the main window once the custom window goes away.

I want a direct signal that a new game began. I'll snapshot gamesStarted into a local gamesBefore just before the key press. After the key, I'll expect exactly one more game, and keep the column check alongside it. Requiring exactly one, not merely more, also catches F2 being handled twice. I'll capture gamesBefore by reference in both Do lambdas. Taking the snapshot right before the key keeps games from the earlier OK press out of the count. I still need to confirm that gamesStarted is visible to the tests and counts every new game.